Today a sound file that was cut off while being written or copied still decodes. The decoder returns whatever sound it could read and logs nothing, so a half-copied take looks like a good, shorter recording. The wanted behaviour is that a file shorter than its own header says gives nothing, with a log line that says it was cut short. The same applies to a file that ends in the middle of a packet. Complete files must still decode as before, and so must files with a few damaged packets. The header comment should say so.

Right now decodeAll reads packets until av_read_frame fails. It skips any packet the decoder rejects and keeps what decodes around it, and always returns true once the resampler is set up. decode then only rejects an empty result. A file truncated partway through its sound therefore comes back as a shorter sample vector, and nobody is told. The header comment even promises this: "a file cut short in its sound gives what could be decoded". That is the behaviour I want to reverse.

I see two signs of truncation. The first is that the demuxer flags the last packet with AV_PKT_FLAG_CORRUPT when the file ends inside it. So I stop reading at that packet, do not feed it to the decoder, and return false with a "cut short" log line. decodeAll needs the path passed in for that message. The second is that the file can end cleanly on a packet boundary but still hold less sound than the container declares. For that I give OpenedAudio a declaredFrames(rate) that rescales the stream's duration from its time_base into frames at the output rate. It returns 0 when there is no duration. It also returns 0 when the format's duration was only estimated from the bit rate, because that is a guess and would reject good files. In decode I compare the decoded frame count, which is bytes divided by sample size times channels, against the declared count. I allow a tolerance of rate / 10, so about a tenth of a second, to absorb priming, padding and resampler rounding. I log the actual and declared counts when the check fails.

I am deliberately not treating damaged packets (a failed avcodec_send_packet) as truncation. Those are still skipped, as the existing comment intends. Only the corrupt flag and the length shortfall make the file fail. A declared length of 0 makes the comparison trivially pass, which is what I want for formats without a header length. I still need to check whether any caller relied on getting partial sound back from such files.

The public comment in the decoder's header must change to the new promise. Tests should write a complete 16-bit PCM WAV, then write one whose data chunk is truncated, and check that the first decodes and the second yields an empty result. That calls for shared helpers to build WAV bytes and a tone and to write them to disk. A CAF take cut before its last packets would exercise the packet-table duration path. To build that, the packet-table parsing probably moves into a shared header so tests can locate packet bytes and cut precisely.